Resizing the canvas raster builds a whole new pixel buffer while the old one is still held, so each resize of a large window briefly needs memory for two rasters. The raster also has no upper bound, so a huge window asks for a huge buffer. I want resizing to work in place, keeping the surviving pixels exactly and whitening the new ones, and I want the raster capped at a configurable size. The canvas tests also need to cover every shape of resize, because the current single all-black case would not catch rows landing in the wrong place.

Right now `TCanvas::Resize` clamps negative sizes to zero, allocates a fresh vector filled with white, copies the overlapping rectangle row by row, and then moves the new vector into `pixels_`. That is simple and correct. The cost is peak memory: for a moment both rasters exist. Nothing caps the width or height either, so a window dragged or forced to an enormous size makes the canvas request that much memory.

The canvas side is changing to resize inside one buffer. The buffer grows to the larger of the old and new layouts, rows are moved with memmove, the leftover areas are filled white, and the buffer is trimmed to the new size. There will also be a size limit that clamps any request, and setting the limit re-applies it to the current size. In-place row moves are easy to get subtly wrong. When rows shrink they have to move front to back, and when they grow they have to move back to front. Row 0 never moves. Getting any of this wrong only shows if rows differ from one another. The existing test, `ResizeKeepsPixelsAndWhitensTheNewArea`, fills everything with black, so a misplaced row would still look correct. That test has to go.

In this test file I'm adding a small `PaintPicture` helper. It paints a picture given as strings, using four colours that I look up by character in "#RBA". I start from a 4×3 picture whose rows are rotations of each other. Each row then differs from its neighbours in every column, so a row that moves by the wrong stride or lands on the wrong line changes what `ShowsPicture` sees. The lookup uses `std::string::find`, so the file needs `<string>`.

I'm parameterising the resize test over every combination of growing and shrinking on each axis: wider and taller, narrower and shorter, wider and shorter, narrower and taller, and each axis changed alone. I'm also adding a single column and the unchanged size. Narrower-and-taller and wider-and-shorter matter most, because there the move direction and the count of kept rows pull against each other. Each case checks `Width()`, `Height()` and the full expected picture, with '.' for white. I'm giving the cases readable names through the name generator so a failure says which shape broke.

Two edge cases get their own tests. The first resizes to zero by zero and expects `Bits()` to be null. The buffer presumably releases its memory at size zero, and I'll confirm that against the new raster memory type. Growing back to 4×3 must then come up all white, with no stale pixels reappearing. The second covers the limit. Setting a 3×2 limit on the 4×3 canvas should crop it immediately to the top-left 3×2 block. A later request for 100×1 should give width 3 and height 1, so each axis is clamped on its own and a smaller request on one axis is still honoured.

Outside this file, the main-window tests probably need to check that the window stops growing at the largest raster. They should also check that a window forced beyond it shows white past the raster and still accepts clicks. The header comment and `Bits()` follow the new buffer type. I'll leave the dirty-rect and drawing tests as they are, since resizing still marks the whole raster dirty.